When the SWF library runs out of memory, it reports the same failure as any other. Creating or closing a movie returns 0, and a photo comes back as refused. The movie maker then tells the user that the file or photo is at fault when it is sound. A memory shortage should be reported as a shortage.

Today each exported entry point in the C wrapper ends in a catch-all that swallows the exception. CreateSWFFile returns 0, and a comment says that means out of memory. It is indistinguishable from a file that cannot be made at the path. AddPhotoFrame maps everything to kPhotoRefused. DestroySWFFile returns 0. Decoding helpers elsewhere now let std::bad_alloc escape rather than folding it into "undecodable", so the wrapper is where it has to be told apart.

I add a std::bad_alloc catch ahead of each catch-all, leaving the catch-alls returning what they did. For create and destroy I set errno to ENOMEM. The header can say that errno explains a failed create, and the caller's LikelyWriteCause can be made to accept ENOMEM. That beats inventing a new return code for two functions that only return a handle or 0/1. AddPhotoFrame already has a result code, so it returns a new ZANT_SWF_PHOTO_NO_MEMORY, and the movie maker lists the photo with a memory message. The header comments need the new code and the errno note. A test should add a large JPEG inside a memory-bounded child and expect the shortage code. It should then add the same photo again with room and expect it added, and the destroy that follows should return 1.